Published-property definitions in the Rz button classes, and in TBitBtn, are hand-written boilerplate. Each one is a lambda pair that casts the component, wraps the getter result in a Variant, checks the incoming Variant type, throws a per-property error and calls the setter. TRzBitBtn and TBitBtn carry near-identical blocks for NumGlyphs, Margin, Spacing and Layout. The result is noisy, easy to get wrong when adding properties (a mismatched cast, a wrong message string), and hard to review. Define these properties concisely from their accessor methods, keeping each property's name and its read-only or writable status.

Right now TRzButton::DefineProperties pushes a TPublishedProperty for FrameColor as an aggregate of a name, a getter lambda and a setter lambda. The getter static_casts the TComponent to TRzButton and wraps FrameColor() in Variant(int32_t{...}). The setter throws Exception("Invalid value for FrameColor") unless the Variant type is VarType::Integer, then casts to TColor and calls SetFrameColor. TRzBitBtn repeats this pattern for Margin and Spacing. NumGlyphs has a getter and a nullptr setter. Layout is read-only and turns the enum into a string through ButtonLayoutName. TBitBtn has the same four blocks almost word for word.

Only the accessor pointers and the name really differ, so I want the shared helpers in core/PublishedProperty.h. Property(name, getter) covers read-only properties, and Property(name, getter, setter) covers writable ones, with the cast, Variant wrapping and type check derived from the member-function pointers. ShownProperty<T>(name, fn) covers read-only values that are presented through a conversion, as Layout is through ButtonLayoutName. I could have kept explicit lambdas and only factored out the integer check, but that still leaves the cast and class name to repeat by hand. Member pointers let the compiler tie each property to the right class.

The edge cases are in the conversions. FrameColor goes to TColor and Margin/Spacing go to int, so the helper has to produce an integer Variant for these getters and cast back to the setter's parameter type, as the lambdas did. The old messages named the property ("Invalid value for Margin"). Whatever the helper throws should probably keep naming the property, and I'll need to check what it actually reports. NumGlyphs and Layout must stay without setters. Layout must still come out as the ButtonLayoutName string, not the raw enum.

Both this file and the TBitBtn file need the new include. Other components with similar blocks probably deserve the same treatment later. Tests should check that each property's name, getter value and Variant type stay the same, including the Layout string. Setting Margin, Spacing or FrameColor with an integer Variant should reach the setter. A non-integer Variant should still throw. NumGlyphs and Layout should report no setter.